Every one-day transfer window (the budget-cheque import, the treasury-receipt import and the others like them) carries its own copy of the same closing steps. Each asks the yes/no confirmation, runs the generation under a progress dialog, turns a database error into a message, announces success and closes, or shows the refusal. The copies can drift apart. I want this flow defined once so all these windows behave identically.

Today frmImpFromPres::cmdOk_Click and frmImpFromTes22::cmdOk_Click each call MsgBox with ChequesDelDia::kConfirmacion and YesNo. Each opens a ProgressRun scoped to a block and catches DbError into g.mensaje. On g.grabada they show kGenerados and call closeChildWindow, and otherwise they show a non-empty mensaje. The only real difference is the generation call, and its result type differs too: ChequesPresupuesto::Generacion in one, RecibosTesoreria::Generacion in the other. The progress callbacks also have different signatures. Because of that I can't share a template over one result type. Instead I'll add a tiny common struct holding grabada and mensaje, and take the generation as a std::function that receives the ProgressRun. Each caller maps its own result into that struct.

The shared helpers go in the file that already holds agregaSelectorDia. It has to pull in ChequesDelDia.h, MessageBox, ProgressRun and WindowRegistry. Its header gets a forward declaration of ProgressRun and includes <functional>. frmImpFromTes22 probably no longer needs ChequesDelDia.h directly but still needs ChequesPresupuesto.h for kSinRegistros. The progress dialog must still close before any message box appears, so the scope block stays. A test should pin down four things: No cancels, a DbError surfaces as a message, success closes the window, and an empty refusal shows nothing.